The recharge module's read-only functions take a mutable Database reference, as do the other read-only helpers: the member lookup, the account and consumption-detail loaders, and the return, transfer and member-list checks. Because of this, code that holds only a const Database cannot call them. They only read, and their signatures should say so, so that const callers can use them.

Today loadRechargeTerms, rechargeOffer and checkRecharge all take Database&, yet none of them writes. loadRechargeTerms reads the "czyhfs" setting through Settings(db) and calls findMember. checkRecharge is documented as "reading only". The writes happen only in the separate transactional function further down the header, and that one keeps its mutable reference. The cause is that the whole chain demanded mutability. findMember takes Database&, and so does the Settings wrapper used to read the offer mode. So I change findMember to const Database& first. Settings(db) needs a mutable database, so I switch to SettingsReader(db), which can be built from a const one, for the single ReadSetting call.

I do not cast away const at call sites. That would hide the intent. Instead the change spreads consistently: loadMemberAccount, loadConsumptionDetail, ReturnableAmount, checkReturn, findTransferReceiver, checkTransfer and the member-list page functions all become const. They only read, and the same reasoning applies to them. Database::query must be callable on a const object for this to compile, and that still needs a look. Functions that write, such as disableMember, stay mutable. The main test is that the existing tests still build and pass. A compile-level check that calls checkRecharge with a const Database would fix the new contract in place.